Several sources, this colour-name test file among them, have lines that run past the project's column limit. They show up in formatter checks and are hard to read in side-by-side review. The long lines include the list of control classes, the call that reads a form from text, the expected "does not exist" messages, and the built form text. Please bring them within the limit in the project's usual formatted style. The tests must behave exactly as before: the same classes, the same form text, and the same expected reader messages. Only the layout should change.

The test file has two tests. ReadIntoEveryColourOfEachFamily loops over six control classes and builds a form text for each. It then reads that text with vcl::ReadComponentFromText and compares the colour slots that come back. UnpublishedNamesKeepTheReadersMessage feeds lines that name unpublished or missing properties and expects a message such as "NAMES(3): Property TovListBox.DoubleBuffered does not exist". Nothing in the logic is wrong. A few statements are simply wider than the column limit the formatter enforces, and the same holds in the class-description strings and the RTL_RECORD macros.

I will let the formatter's own choices decide the layout rather than hand-wrap, so a later formatting pass leaves the file alone. For the Classes array that means two rows of three aligned entries. The ReadComponentFromText call gets one argument per line, with the concatenated form text broken at a "+" operator. One TCase initializer is split after its second field. The Text concatenation in the second test is re-broken at a different "+". I will not break any string literal inside its quotes here. The expected messages and the form fragments stay whole, so there is no risk of changing the text the reader sees or the text the test compares against.

The main care point is that nothing semantic moves. Every literal in this file must stay byte-identical, including the leading spaces in "    " and the newlines in "\n  end\nend\n". In the other sources, some long string constants get split into adjacent literals such as "Constraints:o " and "ShowMenuArrow:b ". Adjacent literals concatenate, so the resulting descriptions are unchanged, but each split has to keep its trailing space. In the macros the continuation backslashes have to stay at the end of every line, including the newly wrapped ones, or the macro would end early.

No new test is needed, because the behaviour is meant to be identical. What pins this down is the existing suite. Both colour-name tests should still pass with the same SCOPED_TRACE labels and the same expected messages. Whatever tests consume the control descriptions and the record type-info macros should pass untouched. A formatter check over the touched files should then report no remaining over-long lines.